The beast window and its breed and hatch pages still hand-roll plumbing that the other aerie windows, such as the friend list and slave relation windows, already share. Game events go through a chain of id checks, the breed page keeps its own search-list row fields and hit-testing, the hatch pages manage child-window pointers by hand, and the job-change prompt uses a bare string config key. These pages should use the same shared building blocks as those windows, so they behave alike and can be maintained in one place. Player-visible behaviour should not change.

Today `CAerieBeastWnd` derives from `CAerieContainer`. It builds its page in `OnCreate` and overrides `ProcessMessage`. That override checks for `ORV_MSG_GAMEWND`. On `EVT_CITY_ENTERED_BEASTS` it sets `kModeRebuild`. On `EVT_BEAST_CHANGED`, only while in rebuild mode, it deletes the page, picks the own or visited mode with page 1 or 0, and rebuilds. Everything else falls through to the container. The friend list and slave relation windows are moving to a game-window base with separate frame and control setup and a per-class table of topics. I'll put the beast window on that base. The topic table will have two entries, one for city reload and one for beast changed, and `OnGameEvent` will dispatch through it. `SetUpFrame` stays empty because each page sets the frame itself. `BuildPage` moves into `OnCreateControls`.

One subtlety is the beast-changed event when the mode is not rebuild. The old code fell through to the container. The new handler returns false. I still need to check that the dispatcher, or the base that calls `OnGameEvent`, forwards an unhandled event on the way the old fall-through did. Otherwise some other listener could lose that message.

The breed page keeps nine list fields: left, top, width, row height, text offsets, first row, selected row and hover row. It also has `SearchRowAt`, which returns -1 outside the list box or for a row where `m_nFirstRow + row` reaches the list size. Selection is stored as a visible row, and breeding adds `m_nFirstRow` back at the point of use. I'll replace all of this with the shared row helper, built with the same geometry and `kSearchRows`. Hover and select take the current `BeastList()` size, and the breed request uses `SelectedEntry()` directly. That removes the first-row addition that was easy to forget. `OnCreate` used to reset first, selected and hover explicitly. Those lines can go only if the helper starts with first at zero and nothing selected or hovered, and I need to confirm that. The search button now goes through `ClearHover` and `SelectEntry(-1)`, and the `EVT_BEAST_LIST` reset through `SetFirst`, `ClearHover` and `SelectEntry(-1)`. The drawing code for this page lives elsewhere and reads the removed fields, including the text offsets, so it has to be switched to the helper as well. The text is drawn 6 below a row's top.

The job-change confirmation currently passes the literal "ChangeJobHint" both when asking and when remembering the answer. I'll use the named config key when asking. On `EVT_CHANGE_JOB` I'll hand the message itself to `RememberConfirmAnswer`, which probably lets the answer be recorded against whatever key the question was tied to. That way the two sides can't drift apart on a typo.

The hatch pages hold raw `m_pSlaveWnd` and `m_pFriendWnd` pointers. They delete and recreate them in open, delete them on a close notice when the sender matches, and on the hatch-other page they toggle with create-or-delete. I'll move both into a sub-window slot owned by the page, with open, close, close-if-from and toggle. The view-players path still downcasts the slot's current window to call `ViewOnly`, and `EVT_SLAVE_HIRED` just closes the slot. The friends button keeps passing argument 0.

For tests, I want the beast window's mode sequence pinned down. A reload followed by a beast change rebuilds with the right mode and page, and a beast change without a prior reload leaves the page alone. On the breed page, after scrolling, the selected entry sent to the breed request must be the absolute list index. Hovering past the end must give no row, and a new search must clear the selection. On the hatch pages, a close notice from the child clears the slot, a close notice from another sender does nothing, pressing the friends button twice opens and then closes the window, and the view-only list opened from view-players really has hiring disabled.